Dialogs built from templates always show their caption and control texts exactly as the templates spell them, and the templates are in English. A user running under a Chinese locale therefore sees English labels on these dialogs while the rest of the program speaks their language. Captions and control texts should follow the program's chosen language.

Right now BuildDialogFromTemplate sets the window title straight from tmpl.caption. It hands each ControlTemplate to MakeControl unchanged, so every label, button and caption is the literal English text from the template. The program already has a translation lookup, Tr, reachable through platform/result.h. The cleanest fix is to pass template text through Tr at the one place dialogs are built, not to touch every template or every control type. The loop takes each template const, so I copy it, translate the copy's text and give that to MakeControl. Empty strings must stay empty and never be looked up, so a small helper, Translated, skips them before converting to UTF-8 for Tr.

Any text with no translation should probably fall back to its English form. I need to check that Tr behaves that way. Tests should set the window language both ways and check the title and button texts of a real dialog in Chinese and in English. For example, the main dialog's generate and settings buttons should read in the chosen language.